The Matrixf code and the geometry code each keep their own private copies of the same small helpers: a float cosine and sine evaluated in double precision, and a builder for a 3×3 matrix filled row by row from nine values. The copies are identical today, but nothing keeps them that way, and a fix made in one place can quietly skip the other. I want one shared implementation that both modules use. Rotation matrices and similarity transforms must keep producing exactly the same numbers they do now.

In the Matrixf source, an anonymous namespace holds Cos, Sin and Matrix3x3 next to Root and the other internal helpers. Cos and Sin cast the float angle to double, call std::cos or std::sin, and cast the result back to float. Matrix3x3 copies nine values into a new 3×3 CMatrix through the flat index operator, so the order is row by row. Rx, Ry, Rz and VectorRotation use these helpers. The geometry source has its own anonymous-namespace copies with the same bodies, and MakeS and MakeSinv use them. The code itself is correct. The problem is that the same logic lives in two places with nothing tying the copies together.

Matrixf already has a public header that declares Hom and the other matrix routines, so I plan to take the helpers out of the anonymous namespace in Matrixf, give them external linkage, declare them in that header, and have the geometry source include it and drop its copies. The other option is to make a new header of inline helpers. For three tiny functions that seems like too much. Keeping them defined out of line in one translation unit also makes sure both callers run the same compiled code.

Once the helpers are global, the names Cos and Sin are too generic. They could clash with other free functions, and they could make overload resolution confusing wherever this header is included. I will rename them CosOf and SinOf. Matrix3x3 already has a clear, specific name, so it keeps it, and I will rename its parameter to values for the declaration. The header gets short comments: the trig functions are evaluated in double and stored as float, and the matrix is filled row by row. Every call site in Rx, Ry, Rz, VectorRotation, MakeS and MakeSinv has to switch to the new names. I also need to search the rest of the project for other local copies or any existing global named Matrix3x3 that would now collide at link time.

The precision has to stay the same: still double evaluation cast to float, so results match bit for bit. A test should check Rx, Ry and Rz at a few angles, including 0 and π/2, and compare element by element against expected values. It should also check that MakeS times MakeSinv is close to the identity, and that Matrix3x3 puts values[1] at row 0, column 1.